Items brought in by a delimited-text import have no entry date. Every other way of adding items records the day it happened, and imported items should do the same. They should be dated on the day of the import, so the inventory's history stays consistent.

Right now CImportExportCommands::Import runs the dialog and then calls delimitedtext::Import with the path, delimiter, field order and the header flag. The loop that builds each CInventoryElement only reads fields and rewrites money texts. It never calls SetEntryDate, so imported items keep whatever default date an element starts with. I could have the import read the system clock itself. The services are gaining a CClock, though, and a Today helper goes with it, so the date should be passed in as a CDate. That keeps both the model function and the command independent of the wall clock, and tests can fix the day.

Both Import signatures take today. In delimitedtext it goes before sender, because the defaulted quoted and encoding parameters must stay last. The command header needs Clock.h. Every caller has to pass a date, including the benchmarks, which can pass CDate{}, and probably the view code that supplies Today(services). A test should import a few records with a fixed date and check that each new item carries that month, day and year. It should also check that a refused import adds nothing.